Registry key paths and value names can contain control characters, TABs, line breaks and `%`. Today `reg dump` writes them raw, which breaks its TAB-separated, one-value-per-line output. `reg export` silently writes regedit text that cannot carry such names. Dump output should read back unambiguously, and export should refuse names it cannot represent.

This header declares the registry text formatters: query lines, `ExportLine` and `LowerHex` for the byte dump. The dump command joins the path, value name, type and hex bytes with TABs and ends each entry with a newline. A name holding TAB or a line break therefore splits or shifts fields. The export command wraps the path in brackets and emits value lines without checking anything. A line break in a name would start a new line, or even a new section.

For the dump, I want a reversible field encoding. `%` and every control character (below 0x20, plus 0x7f) become `%` followed by two upper-case hex digits. Escaping `%` itself keeps the encoding unambiguous. That is `DumpField`. Regedit text has no such escape, so rather than invent one, export refuses. `HasControlCharacter` lets the command find the first offending key or value. The export command then fails with that name shown in `%XX` form and exports nothing. Tests should pin TAB, LF, `%` and DEL encoding, ordinary names passing through unchanged, and the export refusal.